For large simulations, the timeline offers only two choices: every frame or no frame lines at all. Following a node through its story is hard either way. I want a middle mode, `--brief`, that shows only the key frames: UDID requests and answers, SN FAIL, SN ACK, aborts and nodes going operational.

Today `Line` skips a frame line when it is a frame, the frame timeline option is off, and the verdict is "released" or "relayed". Other lines are always printed, and so are frames with any other verdict. A boolean cannot hold a third state. So I am turning the option into a three-valued `CFrameLines` of All, Key and None. Under Key, a fixed set of step names decides which passing frames are shown, matched against `what`. I am keeping that filter at the point where the line is written rather than teaching each caller what counts as key, because `what` already holds the class name there.

The run options parsing has to map `--timeline`, `--brief` and `--quiet` onto the enum. `--quiet` wins over the others. `--timeline` beats `--brief`. `--brief` also overrides the default of showing every frame for 16 nodes or fewer. The progress line should appear only when the mode is None. A test should pin down that under Key, a relayed "sn-ack" prints and a relayed ordinary frame does not. It should also check that withheld frames print in every mode.